The editor windows (the channel grid, the channel edit dialog, the settings windows and their binder) currently live in the shared rv::ui namespace and include ChildWindow from "kit/". They should sit in their own editors namespace, leaving rv::ui for the shared window framework. This keeps the boundary between the framework and the editors clear.

Right now SettingsBinder is declared and defined inside rv::ui. It names ChildWindow and AppContext without qualification, and it includes "kit/ChildWindow.h". The other editor code does the same: SettingsWindow, CommandButtons, frmCommChInfo, FrmCHInfoEdit and the CreateEditorWindow factory. I'm moving all of it into rv::editors. ChildWindow, AppContext and Tr stay in rv::ui, so each use of them from the editors code now needs the ui:: qualifier. In this file that means the constructor's ui::ChildWindow* parameter. The header also needs to forward-declare the ui classes in their own namespace block, separate from the editors block.

ChildWindow.h should now come from "ui/ChildWindow.h". Whether that path already resolves or the header is moving with this work still needs a check. I'm not using a using-directive for rv::ui, because that would blur the boundary this change is meant to draw. Any caller still written as rv::ui::CreateEditorWindow or rv::ui::FrmOptFeatures has to change, including the tests. A test should build every editor through rv::editors::CreateEditorWindow and confirm that commits still notify AppContext exactly once.